In the ParseIt window, pressing AppendIT before any report has been read still computes a drift from whatever the boxes hold and can write it to StabData.txt. The drift is made up. The wanted behaviour: appending with no report read leaves the drift and elapsed boxes empty, says to read a report first, and leaves the stability log untouched.

Today DriftlogModel::appendIt resets its verdict and QC error state, then goes straight to StabilityLog. With no reference centre or an empty log it takes a reference; otherwise it works out a drift and appends a line. Nothing records whether readLmnFile ever succeeded. So the centre and date boxes can be defaults or leftovers from a failed read, and they still turn into a measurement. The existing model test for a report that is not a regular file even expects BadCentre from appendIt. That is an accident of the empty boxes. The real cause is that nothing was read. I'll have a successful readLmnFile set a flag. At the start of appendIt, before any log access, I'll return a new NothingRead outcome when the flag is unset. Its status text tells the user to read the report with "Read Lmn Results Text file". I keep the check before takeReference so that no reference is taken from unread values either. The model test's expectation has to change to NothingRead.

For the window test, I'll build a temp folder with saved settings and an existing two-line StabData.txt, then click AppendIT without reading. The test checks that keVdrift, PercentDrift and ElapsedText stay empty and that StatusText contains "read one first". It also checks that StabData.txt is byte-for-byte unchanged, which pins down that nothing is appended. The same read step can also keep the report's SHA-256. The QC log work around replays and repeated measurements needs that hash, but this test only checks the refusal.